Logging each facet call is too costly when a phantom's objects are drawn again at every move. Each logged call builds a fresh value for every argument and drops the old one. The call log should be written in place, giving the same logged form but without that churn.

Today Log hands Owner.RecordWith a callback that takes a generic Value. The callback reserves space through get_ref on the array, then pushes a new ToValue(args) for each argument. Every call therefore allocates a temporary Value per argument and appends it, even when the recorded slot already holds a value of the same shape from an earlier call. On a phantom redrawn at every move, that churn adds up.

I want the callback to take a Value::array_t directly. That probably means RecordWith has to hand over the array, so it needs a look to make sure it does. The callback resizes the array to sizeof...(A) and writes each argument into its slot with AssignValue, using a running index in a fold. AssignValue overwrites a slot of matching shape in place and falls back to assignment otherwise. With zero arguments the index goes unused, so it needs [[maybe_unused]]. The array must end up exactly the argument count long, even when the old one was longer. A test should check that logged arguments are identical to ToValue's output across repeated calls with differing types and arity.